Resolving a path against a directory currently runs the full QDir build-and-clean routine for every path, which is costly when anchoring long path lists. The common case should be faster, and every input, including odd ones, must produce exactly the same result as today.

Today `anchored(directory, path)` always constructs a `QDir`, calls `absoluteFilePath`, then `cleanPath`. The list overload calls it once per path, so that work is repeated for every entry. In the usual case the directory is absolute and clean and the path is a plain relative name. Simply joining them with a slash already gives a clean absolute path. My plan is to join first, check the result with the existing `isCleanAbsolute`, and fall back to the QDir route whenever the check fails. An absolute path is taken as it is. A relative directory skips the shortcut, because QDir resolves it against the working directory. Since `isCleanAbsolute` is defined further down the file, `anchored` has to be defined after it.

The shortcut is only correct if `isCleanAbsolute` rejects everything `cleanPath` would rewrite. That includes doubled slashes, as when the directory is "/" or the path is "obj//a.o". It also includes "." and ".." segments, trailing slashes from "obj/" or an empty path, and a bare ".". I should confirm its definition covers all of these. The test should compare against the old QDir expression across a grid of directories and paths. The directories include trailing, doubled and dotted slashes, root, relative and empty. The paths include absolute ones containing "..", empty and ".".